Today the assembly computes each element lazily, at the first of its nodes it meets, and calls each joint item's evaluation inside the node walk. Element computation and row assembly are tangled together. They should be separate phases: first every element and joint item for the current iterate, then the node walk. That way element work can be timed, and later parallelised, on its own.

At present node_block sets m.iel for each shell or frame element of the node. If shell_done or frame_done is still clear, it calls compute_shell or compute_frame, which zero that element's kcas/fcas or kpor/fpor slots, call elcas or elport, and mark the element done. For every joint item it then calls ligang immediately followed by monlig, so monlig depends on the joint work area having just been filled. Because element evaluation depends on node order and on shared state in the model (m.iel), it is hard to isolate. The timing harness has to wrap elcas through the routine table to measure it.

I am splitting montag into element_pass followed by assemble_rows. This is simpler than keeping the done flags and prefetching. Every slot is then filled before the walk starts, so shell_done and frame_done can go away. monlig can no longer rely on ligang having just run, so ligang keeps fjun and kjun in the item's block and monlig reads from there. The element cursor iel moves to the per-thread work area (c.pw()), and locno and monpor read it from there. Their header comments need updating to say so. The benchmark should now time element_pass directly. A test should check that fint and a27 come out identical to what the lazy scheme produced, including for models with joint items.